The project's commands to add an alternative, an income or an expense are only reachable from the tree's context menu. The main window's "Proyecto" menu should offer the same commands and act on the current node, producing the same tree and the same undo step as the context menu. An income or expense should be addable even when the current node is the alternative itself or one of its flows. After adding any node, including a duplicated alternative or a new flow, that node should be selected, shown in the panel, and ready for its first figure to be typed.

Today `askFlow` and `askAlternative` are private members behind the context menu. `askFlow` takes `targetNode()` and returns early unless that node is an income or expense group. So from the main window, with an alternative or a flow selected, there is no way to reach "Ingresos" or "Egresos". Also, only `addAlternative` makes the new node current and shows it in the panel. `duplicateAlternative` sets the current item but never calls `panel->show`. `addFlow` just returns the node, leaving the highlight and the panel on whatever was selected before.

I'll split `askFlow` into a thin wrapper plus `askFlowIn(group)`, which keeps the existing type check and dialog. Then I'll add a public `askFlowUnder(node, group)` that resolves the group through a static `groupOf`. `groupOf` climbs parents until it finds a `ProjectItemType` node, which it treats as the alternative. It then returns child `group` if the index is within `0` and `childCount()`, otherwise null. A null or out-of-range result falls into the early return in `askFlowIn`, so nothing happens. A node that sits in no alternative gives null too. `askAlternative` becomes public so the menu can call it directly. I prefer this over having the menu walk the tree itself, because the dialog and undo text then stay in one place. That is what guarantees the menu and the context menu produce identical steps.

For selection, I'll factor out `makeCurrent`. It sets the current item, calls `panel->show`, and puts the panel table's current cell at row 1, column 0, so typing starts on the first figure. I'll call it from `addAlternative`, `addFlow` and `duplicateAlternative`, with a null guard because `nodeAt` might fail. This needs `QTableWidget` included and relies on the panel exposing `table()`. Row 1 being the first figure is my assumption about the panel's layout; it should be checked against how the panel fills its rows.

The main window still needs actions wired to these entry points, and they should be disabled where they don't apply. A test should drive each menu action from a chosen current node, then the matching context-menu entry on its node. It should check that both ways give the same resulting state and the same undo text, and that undo restores the original state.